Pressing F1 on the "初期設定(&I)..." or "親ファイルの登録(&F)..." menu items, or clicking Help in the automatic setup dialog, does not open the matching help page. The help button shows context 0 today. Each of these places should lead to its own page of the help file, so users land on the right topic.

Today the option menu item is created with a plain four-argument `s.AddItem` call that passes name, caption and handler, so it probably has no help context at all. The parent-file menu item is built the same way. In `TFormAutoSetting` the help button calls `help::showContext(0)`, which gives the generic entry page, not the auto-setup topic. The page numbers belong with the dialogs, so I'll declare constants in their headers: 9120 for the settings dialog, 9122 for auto setup and 9140 for parent registration.

`AddItem` seems to accept a trailing shortcut and help-context argument, so I pass `{}` for the shortcut and the constant for the context. I still need to check that `AddItem` really applies that context. Rather than hard-coding 9122 in the button lambda, I give `TFormAutoSetting` a `HelpContext` member that defaults to `kAutoSettingHelpContext`, and the lambda captures `this`. That way a caller that reuses the dialog can point it at another page. A test should confirm that each menu action carries its context and that the button requests `HelpContext`, not 0.